The numbers attribute has four setters: the float and int initializer-list forms and the float and int array forms. Each one carries its own copy of the same rule. Every component is cleared, the leading ones that fit are filled, and values are converted between float and int storage. The copies differ only in small details, so a fix to one can easily miss the others. I want this rule to live in one place, so that all four setters keep behaving the same. Nothing a caller can see should change: padding, truncation to the attribute's size, and float-to-int conversion must all stay as they are.

Today setF and setI each run two loops. The first zeroes every one of the m_count slots in whichever storage is active, m_floats or m_ints. The second walks the initializer list, stops once it reaches m_count, and writes each value. Floats go into int storage through core::truncateToInt, and ints go into float storage through float(). setFloatArray and setIntArray call setI({}) to get the zeroing, then fill the first min(m_count, size) entries with the same conversions. So there is one rule with four copies, and the array forms only reach the clearing step by going through setI.

I'm going to write a single member template, declared in the header next to setF and setI, that takes a pointer and a count. An initializer_list gives me begin() and size(), and the arrays give me data() and size(), so all four setters can forward to it. Alternatives like making the array forms build an initializer list, or having one setter call another, keep extra passes and hidden dependencies. The template makes one pass over m_count slots. For each index below count it writes the converted value, and for every other index it writes zero, so the separate clearing loop goes away. The float branch is simply float(values[i]). The int branch needs truncateToInt only when the source is float, so I pick that at compile time with if constexpr and std::is_same_v. That needs <type_traits>.

Edge cases to keep intact: input shorter than m_count leaves the tail at zero. Input longer than m_count is cut off. Empty input zeroes everything, which setI({}) must still do since other code may call it that way. The float-to-int path must still truncate and not round. Comparing the uint32_t index against a size_t count is fine. An empty array's data() may be null, but it is never read because count is zero.

The existing attribute tests probably already cover these setters, and I should check that they pin down the following. A two-value setF on a four-component int attribute gives truncated ints followed by zeros. setIntArray on a float attribute widens the values exactly. An overlong array is truncated without writing past m_count. A set that follows an earlier one leaves no stale values behind. If any of these are missing, I'll add them next to the existing cases.